Toolbar command menus on declaration forms are only one level deep. An entry's own sub-entries are dropped, so forms cannot group related commands, such as the import sources, under a submenu. Menu entries also cannot be hidden by name the way toolbar buttons can. Command menus should show nested entries as submenus and honour visibility requests for any entry.

Right now buildToolbar loops over c.menu and calls menu->addAction for each entry. The action is named after the entry and runs runCommand. Any entry.menu inside an entry is ignored. So even though FormCommand already nests, a second level never reaches the screen. setButtonVisible only searches buttons_ and commandButtons_, so a menu entry stays visible whatever a form asks. I want shared pieces like the import command, and probably spouse-related controls, to be reusable across forms. That needs both of these to work.

I'll pull the loop out into a recursive addMenuEntries. An entry with children becomes a QMenu via addMenu, named entry.name plus "Menu" as the top-level menus already are, and is filled recursively. Its menuAction() stands in as the entry's action. Leaf entries keep the lambda calling runCommand. I keep the entry's action in the commandActions_ hash whether it is a submenu or a leaf, so setButtonVisible can hide a single item or a whole submenu by command name. The header needs the new declaration and the new hash member. If two entries share a name, the later one overwrites the earlier, so names should stay unique. A test should check that a nested entry turns up as a submenu whose leaves run their commands, and that hiding an entry by name hides its action.